The raster export path still ties the PNG and BMP writers and the downscaling step to Qt: they take QImage pictures and write straight into a QIODevice. That keeps the encoding and averaging code from being used or tested without Qt, even though they only need pixels in and bytes out. The writers and the downscaler should work on plain pixel data and a generic byte destination, with the Qt-based export adapting to them. Exported PNG and BMP files, including downscaled ones, must come out exactly as they do today.

Right now `WriteRaster` hands the QImage and the QIODevice straight to `WritePng` and `WriteBmp`, and `Resized` calls `AreaAveraged(picture, target)` on a QImage when the target is no larger than the drawing in either dimension. I am moving those three to take a plain pixel view and, for the writers, an abstract byte sink, so the export code needs two small adapters: one that exposes a QImage's pixels as a view, and one that forwards the writers' bytes into the QIODevice.

For the view I take `constBits()` rather than `bits()`, because the image handed around here may still share the drawing's buffer and a non-const access would detach and copy it for nothing. The view type probably holds a mutable pointer, so a const_cast is needed; nothing on this read path writes through it. The stride is `bytesPerLine() / 4`, which matters for images whose rows are padded, and the format maps RGB32 to opaque and anything else to premultiplied. That last mapping assumes the pictures reaching here are only ever RGB32 or premultiplied ARGB; I should check that `ImageOf` and the repainting branch keep to those two formats. The sink compares the count `write` returns with the requested size and reports false on a short write, so `written` still turns false when the device fills up.

The awkward part is the downscale. `AreaAveraged` now returns a Picture, not a QImage, and `ImageOf` probably wraps a Picture's pixels without copying. If `Resized` kept that Picture as a local, the QImage it returns would point into freed memory. I could copy the pixels into a fresh QImage, but that doubles the memory for large exports. So I let the caller own the Picture and pass it in by reference: `ExportScript` declares `smaller` just before the call, and it lives as long as `picture` and the `WriteRaster` call that reads it. The same-size branch and the repaint-upward branch leave it empty.

Other places have to follow: the writer and downscaler headers and sources change signature, a byte-sink header is needed, and any other caller of `WritePng`, `WriteBmp` or `AreaAveraged` must be moved to the new forms. I also move the `draw/Image.h` include into sorted order while touching the include list.

Tests should pin down that PNG and BMP output for a same-size export is byte-for-byte what it was, that a downscaled export (the target fits within the drawing in both width and height) gives the same averaged pixels as before, and that an image with padded rows is read correctly through the stride. A device that refuses or short-writes should make the export report failure. The resolution passed to the writers should be unchanged for both scaled and unscaled exports.